The reference server's fault plan has a "secure-cookie" option that marks the session cookie Secure even over plain HTTP. Nothing needs it any more, so it should go. The server should then mark the cookie Secure only when it actually serves TLS. The help text and the option parser should agree with that.

Today FaultPlan::add accepts "secure-cookie" and sets a secureCookie flag. SoapEndpoint::handle then passes `tls || faults.secureCookie` to SessionCookie::setCookieValue, and helpText lists the option. The test suite is being consolidated, and the tests that probed every fault option appear to be going. The protocol test now only checks that the cookie is set and not Secure over plain HTTP. So this option is dead weight. I drop the spec branch in add, the struct member, the help line, and the `||` in handle, so that only `tls` decides the Secure attribute. I considered keeping the flag but leaving it undocumented. A hidden switch that contradicts real behaviour is worse than none.

After this, "secure-cookie" contains no '=', so add falls through and returns false. A plan that still names it is rejected instead of silently ignored. I still need to grep the scripts and tests for any remaining users. A test should confirm that plain-HTTP replies set a cookie without Secure and that "secure-cookie" is refused as a fault spec.